The Ticker tests run on the real clock. They sleep for tens of milliseconds and poll with a ten-second ceiling, so they are slow, can be flaky on a loaded machine, and cannot pin down timing exactly. Today there is no way to check that a tick lands on exactly one full period and not a moment before, that a restart counts a full new period from the moment of the restart, or that changing the period to the same value keeps the phase. I want Ticker's behaviour tested deterministically with time that the test moves by hand, while production callers keep the monotonic clock without any change.

Ticker reads `Clock::now()` directly. Its `run()` loop sleeps with `cv_.wait_until(lock, next_, pred)`, so real time is the only source of truth. The tests can only sleep and hope. `waitFor` polls the `Wakeup` until a ten-second deadline. The drop-missed-ticks test sleeps 30 ms. The longest-period test waits 50 ms and concludes that nothing fired. None of them can say "4 ms in, not ready; 1 ms more, ready", so the phase rules go unchecked: a full new period after Reset, catching up one period after a late tick, and SetPeriod with an unchanged value leaving the schedule alone.

The cause is that time is hard-wired, so I need a seam. Ticker takes a `TickerClock&` that supplies both `now()` and the sleep. A clock that only supplies `now()` would not be enough. `cv_.wait_until` with a steady deadline would still sleep by the steady clock, and a hand-moved clock could never wake it. So the clock owns the wait: `waitUntil(cv, lock, deadline)` may return early, and the caller looks again. That forces a change to `run()`. Instead of a predicate wait, each pass reads `now` once. If it is before `next_`, the loop sleeps and continues. Otherwise it raises the tick, advances `next_`, skips missed ticks against that same `now`, and notifies the wakeup. A default argument pointing at a constinit steady clock keeps existing constructors working unchanged.

The test side needs a manual clock, which I'll put in test support. Its core is synchronisation. Moving the clock is not enough, because the test must know that the ticker thread has seen the new time. I'll count calls to `waitUntil` and let the test await a count. After a tick, the loop notifies the `Wakeup`, relocks, rereads the time and sleeps again. So by the time the count rises, `pending_` and the wakeup generation are already updated, and assertions straight after a step are sound. The fixture's `step` advances the clock and waits for one more sleep. `change` does the same around a Reset or SetPeriod, which notify `cv_`. The manual clock still has to wake a ticker sleeping on its own cv when time moves, so the helper must keep hold of that cv, or something equivalent. SetPeriod with an unchanged period probably does not wake the thread at all, so that call must not wait for a new sleep or it would hang.

Edge cases are lifetime and shutdown. The ticker holds the clock by reference, so in the fixture the clock is declared before the ticker and outlives it. The fixture waits for the first sleep after `attach`, which probably is what starts the thread. After `Stop()` joins the thread, no further sleeps happen. So the stop test moves the clock directly, without awaiting, and checks that even a Reset with hours passing produces no tick.

For the longest periods, `after` must still saturate instead of overflowing. The middle case depends on the current reading, so I'll take it from a probe manual clock rather than the steady one. Stepping an hour, rather than waiting 50 ms, checks the same thing deterministically.

The tests should pin down a few things. A tick appears at exactly one full period and wakes the loop. Missed ticks collapse to one, and after a late tick the next one comes one full period later. Reset forgets the unserved tick and restarts the count from the moment it is called. SetPeriod with the same value keeps the phase, and with a new value starts a full new period. Stop ends ticks for good.